When a fuzz input makes the plugin host harness fail, there is no way to see which sequence of calls led there. I want an opt-in way, set through the environment, to have each call's name printed as it runs, so that failing inputs can be diagnosed without editing the harness.

Right now the run loop reads one byte per step, maps it onto a Call by taking it modulo Call::numCalls, and passes that value straight into perform. It then checks controller values and saved values. Nothing records which call was chosen. When a check fails deep into an input, the byte stream is the only clue, and decoding it by hand is tedious. I will keep the chosen call in a local variable and, when tracing is on, print its index and name to stderr before perform runs. Printing before the call matters, because then a crash inside perform still leaves its name as the last line.

Tracing is a const member that is read once from std::getenv("TAMBRO_FUZZ_TRACE"). The hot loop does not query the environment on every step, and normal fuzzing stays silent. The names come from a callNames array in the header, sized to Call::numCalls so that the array length always matches the enum's count. I still need to check that its order matches the enumerators. I need cstdio and cstdlib. A test should pin down that each name lines up with its enumerator, and that no output appears when the variable is unset.